Icon drawing is split between an authentication-only icon helper and a separate one used by the settings pages. The same kinds of glyph, such as check circle, error and chevron, are kept in two places. I want one shared app-wide icon set under the design layer, so every feature draws from a single source and icons stay consistent.

Right now PAuthStatusView stores a std::optional<PAuthIcon::Kind>. Its showIcon takes a PAuthIcon::Kind, and renderIcon asks PAuthIcon::pixmap for the glyph, tinted by the tone colour (error for Tone::Error, and so on). PAuthIcon lives under the authentication feature. The settings list tile has its own PSettingsPageIcon, which means the settings pages that reuse this status view (email-change completion, account-deletion verification) have to reach into the auth feature's icon type. The fix is to switch this file to the shared PAppIcons type, keeping the same pixmap call signature (kind, size, colour, device pixel ratio). That way, rendering here changes only in which helper it calls.

This is not a local rename. The header's include, the showIcon declaration and the m_iconKind member must change together. Every caller passing Kind values has to be updated as well, including CheckCircle, Error and Warning. The shared set probably needs to cover every kind either old helper exposed. A quick check should confirm the status icon still renders for each tone.